The merchant cache keeps each merchant's id, name, provider and sub-account in four separate parallel lists. Nothing stops those lists from drifting apart in length, so readers must guard against a missing name or sub-account. The cache should hold one whole record per merchant, kept in server order, so that a merchant's fields always stay together.

Today MerchantCache is four vectors: cache_shopid, cache_shopname, cache_cj_name and cache_sub_admin. Every consumer walks them by index. coupon_stats_rows and the flow statistics worker index by shop id and fall back to an empty string when the name or sub_admin vector is shorter. The merchant filter combo indexes both vectors in step. Those fallbacks exist only because the layout allows mismatched lengths. I will replace the vectors with a MerchantCacheEntry struct holding the four strings and give MerchantCache a single entries vector. I will default operator== on the entry so tests can compare whole rows at once. I am not simply adding length checks, because a per-row record makes a mismatch impossible rather than handling it each time.

After that, consumers loop over entries directly. recompute_fees still needs an index, but it takes the count from entries. In this coupon stats test file the fixtures become entry lists built with designated initializers, and the unused provider and sub-account fields are left empty. The tests should still check that each shop's name reaches its row and that a dead connection yields no rows at all. Database tests should check that every field lands in its own slot of the row's entry.